Theme building, error-queue administration and fault handling all work directly against one concrete SQLite-backed store and embed SQL in their callers. The broker's storage should sit behind one interface so that callers need not know the backend. Without that, the storage cannot be swapped or substituted.

Right now loadServiceHops in this header takes a concrete Store& and the implementation runs its own prepared query on the hop table, ordered by position. It steps the rows itself and maps SQLITE_ROW and SQLITE_DONE to success or a storage reason. That ties hop loading to SQLite, and the same pattern recurs in the error-queue and fault code. I'm moving these operations onto a BrokerStore abstraction with a SQLite implementation behind it. Here, the forward declaration and the signature switch to BrokerStore&. Loading then becomes a call to store.serviceHops, and the origin-hop substitution runs as a pass over the returned vector.

I keep that substitution in this layer rather than in the store, because the origin is a per-call value and not storage data. The empty-hops check still yields kReasonUnknownService. A storage failure still reports errorText with kReasonStorage. One edge to confirm is that serviceHops clears the vector or fills it from empty, because the old code called hops.clear() up front. Callers change too. Connection holds the store through a pointer, so the call becomes *c.store. The admin commands obtain their store from a factory. Tests should check three things: hops come back in position order, every origin hop is replaced, and an unknown service gives the unknown-service reason.